The program refuses to start when a leftover file sits where its "already running" lock lives, even though no copy is running. This happens with an empty or garbled lock file, or a lock naming another computer. Users then see "Application is already running" and cannot launch at all. Only a copy that is really running and reachable should block start-up. Anything else found there should be treated as stale and replaced.

Today SingleInstance wraps a QLockFile at defaultLockPath(). acquire() trusts the lock's own bookkeeping of the process id and hostname to decide whether a copy is alive. A lock from a killed copy on this machine is detected as stale, but the other cases are not handled that way. An empty file, unreadable contents, or a hostname that isn't ours can leave the lock looking held or impossible to take over. The real question is whether another copy is alive, and the file's contents cannot reliably answer that. So I ask the other copy directly. The first copy listens on a QLocalServer at a socket path in the runtime folder. Later copies try to connect, and only a live connection counts as "running". If nothing answers, I remove whatever lies at the path and listen there myself. That covers a dead socket from a crash as well as old lock files.

The server object has to outlive acquire(), so I keep it in a unique_ptr. I forward-declare QLocalServer and add a destructor. The class becomes non-copyable. The parameter and the static function are renamed to socket path. A failure to create the socket for any other reason still must not block start-up. Tests should pin down each stale case: a bound but unlistened socket, an empty file, garbage, a lock naming another host, and an old pid lock. For each, the program starts and then actually listens. A second copy must still be refused while the first one runs.